The Window menu offers Cascade, Tile and Arrange, but there is no way to open a second window on the document already open. A user who wants to look at two parts of a plan side by side has to make do with one view. A New Window item is wanted that opens another window on the active document, with a view of its own. Edits made in one window must show in the others. Titles should tell the windows apart ("Plantrek1:1", "Plantrek1:2"). Closing one of several windows must not ask to save, since nothing is lost. Only the document's last window should ask.

Today each child frame owns its document through a unique_ptr, so a document can only ever belong to one window. AddChild takes that unique_ptr and connects the document's changed signal to the frame. The child's title is the document title plus "[*]". The main frame's closeEvent runs SaveModified once per child, so one document shown in two windows would be asked about twice. I'll switch ownership to shared_ptr on both the child frame and AddChild. A NewWindow handler then hands the active child's shared document to AddChild. That gives the new window a fresh view of the same document, and the document lives until its last window goes. The changed connection needs Qt::UniqueConnection so that a second window does not double up the signal.

For titles, each child gets a window number, where 0 means "only window" and shows no suffix. A RenumberWindows helper numbers a document's windows in the order they were opened. AddChild calls it, and again after a window is destroyed, deferred through the existing single-shot timer because the destroyed child is still in the list when the signal fires. That way, once a window closes, the survivor drops back to a plain title. The close check must skip the prompt while other windows remain on the document. That probably belongs in SaveModified or the child's close path, and I still need to confirm it. For closing the whole application, closeEvent asks once per document, through its last window.

The test creates a document and runs kWindowNew. It checks there are two children sharing one document, titled ":1[*]" and ":2[*]". It then types a wall in the active window and sees it in the document. It closes one window with Cancel queued and expects no question. After deferred deletes it expects the remaining window's title without a number. Closing again should ask once, and Cancel should keep the window open.